The stream decoder tests don't match the project's formatting style. Several lines run past the column limit: the one-byte-at-a-time split loop, some of the long expected error messages in the error-case table, and the sticky-error expectation. The fmt header also sits in its own include block, apart from gtest. Every automatic reformat therefore churns these lines and makes real diffs harder to review. I'd like the file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Today this test file looks as if it was written by hand without the formatter. The include of fmt/format.h comes after the standard-library block in a group of its own, while gtest has a separate group next to the module header. Several statements are single long lines. The byte-wise chunking loop in EveryChunkingGivesTheSameRecords puts the for header and its body on one line. Some entries in the kCases table of ErrorsStopDecodingAfterTheRecordsBefore pair an input with a long expected error on one line. The EXPECT_EQ on the sticky error message in ErrorIsSticky is also too long.

The real need is consistency, not behaviour. If I leave the file as it is, the next person who runs the formatter over it gets a noisy mix of unrelated reflows. I'd rather run the project's formatter configuration over the file than hand-tune the lines. That way the result is exactly what the tool produces, and it stays stable on later runs. The sibling Ollama chat and catalogue tests need the same treatment. Their include blocks and long table rows have the same problems, so I'll reformat them alongside. One of those files also has another edit going in at the same time, a duration header include, but that is separate from the formatting here.

The main thing to get right is the expected error strings. Where a message is too long even on its own continuation line, it has to be split into adjacent string literals. The prompt_eval_count overflow case is one of these. The compiler joins the pieces, so the value is unchanged only if the split keeps the space in the right place. It must still read "...prompt_eval_count of " followed by "type int64", with no space lost or doubled. Every other table entry that is too long just moves its expected text onto a continuation line inside the same braces, so the Case values stay the same. The raw string literals like R"({"a":1,})" are short enough to stay put, and I must not touch their contents in any case. In the include reordering, fmt and gtest end up together in one angle-bracket group, sorted alphabetically. The standard headers random, string and vector stay in their own block, and the module's own header stays first.

I won't rename or restructure anything, and I won't shorten the messages to make them fit. The exact error texts are the point of these tests. Changing them, even cosmetically, would weaken what they check.

For verification, every test in the file should pass exactly as before. Nothing about the decoder or the expected outputs changes. The useful thing to pin down is the formatting itself: running the formatter again over this file and the sibling tests should produce no changes. If a format check exists or gets added to the build, it would keep these files from drifting again.